The image geometry helpers and the size limit constants they rely on are not laid out the way the project's formatter would lay them out. Some calls wrap early, leaving short ragged lines. Others, such as the rounding expressions in the left and top readers, run past the line length. Running the formatter over these files therefore produces churn that buries real edits in review. I'd like the code brought in line with the formatter's output, with no change in behaviour, so later diffs here stay clean.

The functions themselves are fine. storedSide returns the fallback for non-positive twips. Otherwise it caps the value at kMaxStoredTwips, subtracts the frame allowance, divides by kFileTwipsPerPixel, rounds half-even and clamps the result between 1 and the given maximum. storedImageSize applies this per axis, and storedImageLeft and storedImageTop round the stored offsets. The trouble is only the layout. The single-line returns in the two offset readers overrun the width. storedSide and storedImageSize break earlier than needed. The kMaxStoredImageWidth and kMaxStoredImageHeight initialisers in the constants file are wrapped the same early way.

I'm letting the formatter decide every break rather than hand-wrapping to some looser style. If I reflow by taste, the next formatter run reverts it and the churn continues. That means the rounding call in storedSide moves down onto its own line below the assignment. The width call in storedImageSize goes onto one line while the height call still needs a break. The constant initialisers break after the cast so their trailing 4367 and 4344 comments stay on the expression line. Tokens, operator order and the static_cast placements stay exactly as they are, so no arithmetic or rounding changes.

Since only whitespace moves, I'll check that by comparing with whitespace ignored and expect no differences. Existing tests for stored sizes, clamping at the maximums, the non-positive fallback and offset rounding should pass untouched. The useful thing to pin down is that a second formatter pass over both files makes no changes. Other files may still need the same treatment and are worth a look.